When the flight table is full, messages from aircraft that have no entry are dropped and nothing tells the user. The status panel should say how many messages went untracked because the table was full, so these aircraft are not lost without a word.

Refresh builds the status text from the tracker's StatusText lines followed by AprsFrame's CountsLine. It compares the result with shown_status_ and only calls setPlainText when the text differs. The tracker already counts table_full in its stats, described as messages of an aircraft the full table had no entry for. That count never reaches the screen, so an overflowing table looks the same as a quiet sky.

I add one line, "Table full: N messages not tracked", between the tracker lines and the counts line. It appears only when the count is above zero, so a normal session looks as it does now. Because the line is part of the same string, the existing change check still avoids needless repaints.

The status box has a fixed height of three line spacings, so it has to grow to four or the new line gets clipped.

A test should check that the line is absent at zero and present with the exact count once table_full rises.